When an Open fails because the chosen file is damaged, the document that was already open keeps its contents, but it loses its name and path and the window title turns to "Untitled". The next Save then asks for a file name, as if the work had never been saved. The user's document should not lose its identity because some other file could not be read. After a failed Open, whether the file is damaged or missing, the open document should keep its path and title. Save should write to that file without asking and leave the damaged file untouched.

Today a failed open is half-kept. The test named OpenThatFailsKeepsTheDocumentThatWasThere already requires the scene, the animation list, the current animation and the sequence index to survive a damaged or missing file. The damaged-file test, though, expects the shell's path to be empty afterwards, the title to start with "Untitled", and Save to call the file chooser. So the contents stay while the name goes. The user then works on a document that looks unsaved, has to find its old file again, and could end up writing over the wrong one. Somewhere the shell probably drops the path and title on the failure path. Where it happens still needs a look, but the wanted result is plain: a failed open leaves the whole previous document in place, name and path included.

I will rewrite that test so it states the new behaviour and carries a name that says so: it shows why the open failed and keeps the document's name and path. It should open the damaged file the way a person does. That means answering the chooser with the damaged path through ChooserAnswer and routing ID_FILE_OPEN through the frame, rather than calling OpenDocumentFile directly, so the command path is what gets pinned. This needs CommandIds.h for the command ids. The command itself should still report as handled, exactly one message box should appear, the path should still equal the good file, and the title should start with the good file's name followed by " - ".

Then the test has to show that Save really goes to the kept file. I will add a cube named "Added After" and install a chooser handler that only records whether it was called. After routing ID_FILE_SAVE, the handler should not have run, the damaged file's bytes should be unchanged, and reopening the good file should give one object with that name. This ties the kept path to an actual write, rather than trusting GetPathName alone. I must restore the previous handler afterwards so later steps are not affected.

The missing-file case at the end also matters. It should still return false with one message box, and it should now leave the path pointing at the good file as well. At that point the path is the good file, because the reopen just before succeeded, so the check covers a failure following a successful open.

The document header is moving its animation and editing state behind accessors: GetAnimationCount, GetCurrentAnimation, AddAnimation, Get/SetSequenceIndex and GetObjectCounter. The other test files already switch to them, so this file must stop touching m_nObjectCounter, m_arrAnimations, m_pCurrentAnimation and m_nSequenceIndex directly. Those are mechanical swaps with the same meaning. Assigning -1 to the sequence index still means the initial positions, and 0 still selects the first sequence.

Beyond the test, the shell's open path needs the fix itself. It should remember the path and title and restore them, or better, never touch them until the new file has been read in full, whatever the reason for failure. That has to hold both when the command goes through the chooser and when OpenDocumentFile is called directly, since the missing-file check uses the direct call.